The loopback HTTP stub's source no longer matches the project's formatter style, and neither do several other test and header files. Some short conditions are split across lines that would fit on one, and switch cases cram their body onto the case label. The wanted outcome is code that the formatter leaves untouched, so that format checks pass and later diffs carry only real edits. Behaviour must not change.

The stub's constructor chains bind, listen and getsockname in one condition with the || operators, spread over three lines. In answer(), the switch over StubAnswer::Behaviour puts whole bodies on the case labels: silent pushes the connection onto heldConnections_ and returns, closeWithoutAnswer closes it and returns, and reply, chunked and drip fall through to a break. The formatter's settings probably differ from how this was written, with a wider column limit and no short case labels on a single line. So the fix is to take exactly what the formatter produces. Tidying by hand would drift again the next time someone runs it. I keep the expression and the order of the system calls the same, and I keep every case and its return.

The other formatted files go in at the same time: the zip and base64 helpers, the OSC flood test, the snapshot test and SharedVector's one-line mutators. A single sweep avoids scattered whitespace churn later. No test asserts anything new. The existing stub, OSC and snapshot tests should still pass unchanged, and a formatter check over these files should report nothing left to change.